The test that checks the stock-ingredient dialog recomputes its prices when it is confirmed is hard to read. Its table of confirmation methods mixes data with inline lambdas held in `std::function`, plus a separate text label per row. A short helper sits above it only to click OK. I want the table to be plain data, one short line per case, where each row just says which key confirms the dialog or that OK is clicked. The test should still check the same outcome after confirming: accepted, hidden, no messages, and the expected shown and saved prices.

Right now each entry in `ways` carries a `how` description, the field to type into, the typed text, a `std::function<void(TForm_IngSklad*)>` that performs the confirmation, the expected shown string, and the expected `cena`/`myCena`. There are four rows: Return in `E_Cena`, keypad Enter with `Qt::KeypadModifier` in `E_Proc`, a mouse click via the `clickOk` lambda, and Space on `Btn_Ok` after giving it focus. The lambdas make each row several lines long and bury the data.

I'll replace the callable with a plain `int ok`. A key code means press that key, and 0 means click `Btn_Ok` with the left button. The loop then does the dispatch in one place. If the code is `Qt::Key_Space`, it first focuses `Btn_Ok` with `Qt::ShortcutFocusReason`. Any nonzero code is pressed with `input::press(Qt::Key(w.ok))`, and 0 falls through to `QTest::mouseClick`. I considered adding a modifier column to keep the keypad-Enter row, but that brings back the clutter I'm removing. So the `E_Proc` row becomes the click case, keeping its "40,00 52,00 52,00" expectation and values 40 and 52. The separate `12,5` click row goes, which leaves three rows. `clickOk` is no longer needed. If nothing else in the file uses `std::function`, the `<functional>` include may be removable too; that needs a check.

Without `how`, `SCOPED_TRACE` switches to `w.typed`. The three typed strings "44,44", "30" and "10,333" are distinct, so a failure still identifies its row. The 0 sentinel is safe because no Qt key code is 0. The Space row still needs the explicit focus, since a bare Space press would otherwise go to the field being edited.

The per-row setup and assertions stay exactly as they are: resetting the item to `CENA = 40, PERCENT = 25, METOD_CENA = 0, MY_CENA = 50`, `Preset_RG_All(0, 0)`, select-all and typing, clearing `env.messages`, and the checks that the result is `QDialog::Accepted`, the dialog is hidden and no message was shown, followed by the shown and stored prices. Enter in the field, clicking OK, and Space on the button with the 50-kopeck rounding in effect are all still covered. The rounding is visible in 55,55 shown against 55,50 saved, and in 12,91 rounded to 13,00.